Saving and opening large drawings costs more than it should. Opening a big drawing keeps the entire mapped file resident until reading ends, even though the reader never goes back over what it has already passed. Saving appends to a growing string one value at a time. A large embedded run, such as an image, is copied whole into that buffer before anything is flushed. I want reading to give back memory it has finished with, and writing to stay within a fixed block for file output. Both must produce exactly the same bytes and errors as today.

Today `ByteReader::Fixed` builds every integer with a shift-and-or loop over the bytes, whatever the host order. The reader only ever moves forward through `data_`. When that view sits over a memory-mapped file, nothing tells the mapping that the pages behind `pos_` are finished. So a multi-megabyte drawing stays fully resident until the read ends. On the writer side, `ByteWriter` keeps a `std::string` that grows with `push_back` and `append`. `MaybeFlush` writes it out only once it has reached `kFlushSize`. `Bytes` appends the whole argument before checking, so a large blob is briefly copied in full into the buffer, and the buffer ends up as large as the blob.

For the reader, I'll add an optional release callback: a plain function pointer with a context, so the byte reader stays free of the platform layer. A `Checkpoint()` calls it with the current position once at least `kReleaseStep` (4 MiB) has passed since the last release. Throttling matters because releasing pages on every record would cost far more than it saves. I'm choosing explicit checkpoints over releasing from inside `Need` or `Fixed`, so that release happens only at points the parser knows are record boundaries. The catch is that the parsing code has to call `Checkpoint()` at those points; I still need to find the right loops. `ReadBytes` gains a `platform::MappedFile*` and wires the callback to `ReleaseBefore`. `FileInBytes` passes null because its bytes belong to the caller. I also need to confirm that `ReleaseBefore` exists and handles page alignment. While here, `Fixed` can use a plain `memcpy` on little-endian hosts via `std::endian` and keep the loop for others.

For the writer, I'll turn `buf_` into a sized block with a fill count `len_`. A file writer sizes it to `kFlushSize` up front, and writes become `memcpy` into the block. `Reserve(n)` either flushes, for a file writer, or doubles the buffer, for an in-memory one, with a floor of 256 bytes. `Bytes` sends a run larger than a whole block straight to the file through a new `WriteThrough` after flushing, so nothing is copied twice. `Fill` works in block-sized chunks. `U8` folds into `Fixed`. I'm rejecting the simpler fix of reserving capacity on the existing string: `append` would still grow it past the block for big runs, and each call would still pay for the growth check.

Now `len_`, rather than `buf_.size()`, marks what holds data. So `Size()` adds `flushed_ + len_`, and `Buffer()` and `Take()` must trim `buf_` to `len_` first. That makes `Buffer()` non-const, so I have to check that no caller uses it through a const reference. `Take()` also resets `len_`, so a later write starts from a fresh buffer. Out of line, `Flush` must write `[0, len_)`, add that to `flushed_` and set `len_` to zero while keeping the block's size. `WriteThrough` must add to `flushed_` and raise `IoError` exactly as `Flush` does. In `F64`, the `memcpy` length becomes `sizeof d`; it is the same eight bytes.

There are edge cases. A run of exactly the free space fits without a flush. A run larger than the free space but no larger than the block flushes first and then lands in the block. An in-memory writer never takes the write-through path, because `Reserve` always grows it. `Fill` with zero bytes does nothing.

Tests should pin down that saved output is byte-identical for drawings with large, incompressible embedded images, under both file and in-memory writers. `Size()` must count written-through runs. A run under a file-size limit must fail cleanly rather than leave a partial file. Reading a large file with release enabled must give the same result as reading it from memory.